When the user picks a city while the weather block is still busy, the pick can be lost. If the location lookup finishes after the pick, it puts the located city back on the label and shows that city's weather. If the user clicks refresh before the picked city's weather arrives, the refresh asks for the old label instead, and the picked city never becomes current. The same happens when no background worker is available. Whatever order the network answers in, the city the user picked should end up on the label, with its weather.

Today `QueryCity` sends a query with `After::SetCity`, and only that query's answer writes the city into Label12. `Locate`'s callback always writes `location_` into Label12 and queries it with a balloon, even if the user picked a city in the meantime. `OnClick` on Image7 does nothing while `locating_` is true. Otherwise it queries whatever Label12 holds, and that is still the old city while a pick is pending. Weather queries share one job name, so a refresh probably supersedes the pick's query, and the picked city is then never set. Also, `Query` ignores what `GetYM` returns. When that return is `kNoJob`, no callback ever runs and the label never changes.

I'll add a `chosen_` flag that `QueryCity` sets. The location callback still records `location_` and clears `locating_`, but it returns early once `chosen_` is set. I'll also keep an optional `waitingCity_`. Each query clears it, and a set-city query fills it. The answer clears it again. A refresh while a city is waiting re-asks for that city, with both the label update and the balloon. That is why the two-value enum becomes a struct of two flags: that refresh needs both effects. I could instead make refresh read a pending label, but that means putting the city on the label before its weather is in, and the header promises the label changes only once the answer is in.

Refresh during locating should also go through once the user has chosen, because the located city no longer matters. For the `kNoJob` case I'll run the same answer handler with an empty page, as if the page could not be fetched. That still makes a picked city current, as the updated header comment promises ("or the time is up"). I'm assuming a timed-out fetch also delivers an empty page to the callback. `GetYM`'s timeout handling needs a look to confirm this.

The header needs `<optional>`, the new members, and the struct. A test should drive every order of pick, refresh, location answer or timeout, and weather answer or timeout. For each order it should check the final Label12 and Label8, and whether the located city's weather was ever asked for. Among others, this covers pick, location answers, then weather. It also covers a refresh during a pending pick that then times out, where the label still shows the pick and the old temperature stays.